A settings block can name a high table index, such as entry 65535, in only a few bytes. Loading it then makes every default record up to that index without limit. Those records should count against the load budget the way channel-list growth already does, so such files are refused instead of stalling the loader or the fuzzer.

Right now AllowChannels holds the budget check for channel-list entries that get made before they hold data. It multiplies n by a fixed per-channel cost, sizeof(CTVRChannel) + 64, then charges that to m_loadBudget if one is attached. Otherwise it charges a local CTVRLoadBudget. Settings-block tables grow the same way, since an index fills in default records below it, but they have no such check. I'm splitting the charge out into AllowTableEntries(n, bytesEach) so each table passes its own record size. AllowChannels becomes a thin caller with an unchanged cost. Copying the branch per table would let the two paths drift apart.

The settings-block code that grows these tables still needs to call this before resizing and treat false as a refusal. The header comment should say that a refusal charges nothing. n * bytesEach could overflow for absurd inputs, so I'll check whether TryCharge or the callers bound n. The fuzzer sets a small budget of 1 << 18 bytes. A test should check that a block naming entry 65535 is refused under that budget and that small indices still load.